In a raw-data group with several graphs, returning all graphs to full scale does not work. When one graph redraws during the switch, the other graphs, and that graph itself, get zoomed back to its window instead of all showing their full range. All graphs should end up at full scale.

SetAllGraphsZoom currently walks the graphs and, in the same loop, clears the zoom flag for graph i and refreshes that graph. The refresh can make the graph report its x range. GraphXRangeChanged then pushes that range to every loaded graph, because apart from a missing m_RawData the only thing that stops it is m_InGraphSetup. So the first refreshed graph's window is copied onto graphs that have not been reset yet, and probably back onto itself. Its old window leaks into the whole group.

I'll add a member flag, m_InFullScale, held by a ReentryGuard for the length of SetAllGraphsZoom, and make GraphXRangeChanged return early while it is set. I'm not reusing m_InGraphSetup because that flag means something else. I'll also split the loop: first switch UseZoom for every graph, then refresh all of them, so no refresh happens while some graphs are still zoomed. The same path runs when zoom is turned on, so the propagation is muted there too. A test should zoom one graph, reset to full scale, and check that every graph shows its full range.